Some source files in the DSP code are wrapped at a narrower width than the project's formatter produces, so running the formatter leaves stray whitespace churn in unrelated changes. I want the files brought in line with the configured formatting so later diffs show only real edits.

The effect file wraps two declarations early. The signature of run_shelves spills its Block& b parameter onto a second line. PassFilter::properties is split into a three-line body when its single return statement fits on one line. Behaviour is fine. These spots simply disagree with the formatter, which probably allows a line of about 120 columns and allows short function bodies on a single line. The result is that anyone who runs the formatter picks up these reflows as noise.

I will apply the formatter's output and will not hand-tune the wrapping, so the next run leaves the file alone. The only edits are whitespace and line breaks. The biquad logic, the stereo run_pair fast path, and the returned Cutoff property keep the same meaning. The test file gets the same treatment: the Index enum goes one entry per line, the ToneCase arguments are rewrapped, and the trailing comments are realigned. No test needs adding. Building cleanly and seeing the existing tone tests still pass is enough to confirm nothing changed.